Index tags in the table's structural file are only half usable. A tag can be walked and sought, but key upkeep is refused outright with error 1001 ("keys of index tags"). INDEX ON and tag selection are also still refused, and without a selected order the key operations answer 26. Nothing can evaluate a tag's key or FOR expression against the table's records. The index layer needs to compile and run those expressions so that tags can be built, kept in step with record writes, and report their definitions. Indexes become usable only when they follow the data.

Today the `Index` class knows its header and collation and can walk and seek keys, but it has no idea how its key text or FOR text relates to the table. The cursor hooks therefore throw `RuntimeError(1001)` whenever a record change would touch a tag. To fix this at the root, I need each tag to own a compiled program for both expressions, plus what running it tells us: key type, key length including the null marker, nullability, the binary or no-code-page-translation nature of the text, and which field numbers it reads. I am grouping that into one info struct per expression, held as `key_info` and `for_info`. The program is a `unique_ptr<const Program>`, so the tag owns it and `has_expressions()` can be a simple null check.

`analze_expression` is static because INDEX ON has to analyse the text before any tag exists. `open` reuses it once the header is read. `open` also accepts a null stack. In that case it takes only the header and collation, so a tag opened that way can still be walked and sought but builds no keys. The hooks then refuse upkeep only for such tags instead of always.

The field list lets the hooks attach each tag to the fields it depends on. A write to an unrelated field then skips the tag. The per-tag `new_key`, `old_key`, `insert_new` and `delete_old` slots hold the pending change of one write, and the old key is computed while the old record buffer is swapped in. Several conditions need care, and tests should pin each of them down: error 112 when a stored key length no longer fits its text, 37 for a non-logical FOR, and 11 when the FOR yields something other than a logical or null value. The key must be padded to its length, and a null key on a tag without the nullable option must fail. `key_is_expression()` should report a plain field read as false.